On an X11 desktop that runs a compositing manager, the full-screen show window is painted over a snapshot of the screen. Under a compositor that snapshot often reads back black, or it goes stale as soon as the desktop changes, so the effect covers a frozen or black picture instead of the live desktop. When a compositor is present, the show should be a truly transparent overlay: whatever the program does not draw lets the real, moving desktop show through, and translucent sprites blend with it. Without a compositor, everything should work as it does today.

Right now this file makes every present image in the default visual and depth. `makeImage` caches one image per window and reuses it when width and height match. `fillImage` either memcpys rows, when `directPixels` says the default visual already has the surface's 0xRRGGBB layout, or it builds each pixel from the red, green and blue masks, which drops alpha. `x11ScreenSurface` reads the root window into the snapshot. If that read fails it falls back to opaque black and prints one line on standard error. Under a compositor the read can succeed and still hand back black, and the code has no way to notice that.

The overlay mode itself gets decided elsewhere. `chooseOverlay` sets `x11().live` together with an `argbVisual`. A show window created in that mode carries `xw->argb` and is override-redirect with a transparent background. This file has three jobs. It has to make images in that 32-bit visual. It has to fill them with premultiplied ARGB. And in live mode it has to hand the painter a fully transparent snapshot, so that whatever gets drawn over it keeps its alpha for the compositor.

I'm giving `makeImage` an `argb` flag and storing it in `X11Image`. The cache check has to compare it too, otherwise a cached RGB image would get reused for an ARGB window of the same size. It uses `argbVisual` and depth 32 when the flag is set and `x.visual` and `x.depth` otherwise. `makeSharedImage` now takes the visual and depth as arguments instead of reading the globals, so MIT-SHM works for both. I thought about deriving `directPixels` a second time for the ARGB visual. That isn't needed, though. The surface words are already premultiplied 0xAARRGGBB, and that is exactly the pixel value a 32-bit ARGB visual expects. So a memcpy is right whenever the image is 32 bits per pixel and LSBFirst, and any other byte order goes through `XPutPixel` with the raw word. I don't run that path through the masks because there is no alpha mask to shift into.

In live mode the snapshot becomes `reset(x.width, x.height, 0)`, which is transparent black, and the screen read is skipped completely. The compositor shows the desktop through the transparent pixels anyway. Reading the screen would cost a round trip, and under a compositor the result is often black. Outside live mode a successful read now goes to `checkSnapshot`, which reports once when the result is all black under a compositor. That gives the user a hint that turning on the overlay would help. The existing black fallback and its report stay as they are.

A few edge cases. The default argument `argb = false` keeps the snapshot's own uses of `makeImage` unchanged, and any other callers should keep their current behaviour, though I still want to look at those call sites. The memcpy path in the non-ARGB case keeps its condition of `directPixels` plus 32 bpp. A window whose `argb` status changes between presents, which shouldn't happen, would still rebuild its image, because the flag is part of the cache key. `x.width` and `x.height` have to be current for the transparent reset, and that is probably handled wherever the screen size is tracked.

For tests, I want these pinned down. In live mode `x11ScreenSurface` returns a surface of the screen size whose pixels are all 0. `fillImage` on an ARGB image keeps alpha and premultiplied channels bit for bit, on both the memcpy path and the `XPutPixel` path. An image made as RGB is not reused for an ARGB request of the same size. The non-live output stays byte-identical to today. The benchmark's live frame, which uses translucent sprites over a transparent snapshot, covers the painter side and should stay comparable with pixman compositing OVER.